When the PDF export cannot write the whole file, for example because the disk fills up partway, it still reports success and returns a page count. The user is left with a truncated or empty PDF and no error. A failed write should instead fail the export with the system's reason, naming the file, so that the command-line run exits with an error rather than passing a broken document off as finished.

Today PrintGridToPdf builds a QPdfWriter from the path string and returns whatever PrintGridOnDevice reports. The writer opens and writes the file on its own and ignores failed writes, so nothing reaches the caller. A path that cannot be opened at all, such as a directory standing where chart.pdf should go, probably surfaces through some other check. A device that accepts the open but then rejects the data, such as a full disk, produces a short file that looks like a success. To see write errors I have to own the file. I will open a QFile with WriteOnly | Truncate and throw std::runtime_error carrying errorString() if that fails. Then I hand the open file to QPdfWriter(&file) inside its own scope, so the writer is destroyed and finishes the document before I check anything. After that I flush, check error(), close, and check error() again, because buffered data may only fail at flush or close.

The header comment needs a line saying the function throws std::runtime_error with the system's reason. Callers that catch exceptions should report the message with the file name. Whether the CLI already does this, and whether it names the file, still needs a look. The test should pin down a full disk. It can point legend.pdf at /dev/full through a symlink, expect exit status 1, and expect "legend.pdf" in the errors, while keeping the existing check that a directory blocking chart.pdf also fails.